When the host sends a block of zero frames, the plug-in skips ticking its mapping connection. An empty call is still a host block, and the mapping client should hear one tick for every host block, whatever its size. Without that, its timing drifts from the host's.

Right now RunSubBlocks calls TickMappingConnection only inside the frames > 0 branch, after IScopedFlushDenormals is set up. A host block of zero frames therefore produces no tick. The mapping client counts host blocks, so it misses the empty ones. I want the tick to be the first thing RunSubBlocks does, gated only on mappingEnabled_, and I want the frame loop left exactly as it is. I considered keeping the tick inside the branch and adding a separate tick in an else branch. Moving it out of the branch is simpler. The tick probably does not need the denormal flush, but that is worth a quick check.

The mapping-instance test should stop treating RunBlock(0) as tick-free. It should also cover the adding path: with RunBlockAdding added, five ticks are expected in total. The connection test's expected counts per platform get tightened at the same time.